The container's preview used to be a caller-supplied encoded stream that the container only checked and copied. Now the container builds the preview itself, as a background-filled image in the preview mode, and exposes it as a pixel map. The commit-point test still computes the record offset from the preview's stored stream length and compares raw preview streams, so it no longer matches the container. It needs updating so it keeps verifying that a failed write leaves either the old or the new container intact.

The commit-point test's AppendTile helper places the new tile record at the preview offset plus the size of the preview stream (`container.Preview().stream.size()`). After reopening, it compares `Preview().stream` byte for byte. Both rely on the preview being a `KLDPreview` struct carrying its encoded bytes. That struct and ParsePreview are going away. `Preview()` now yields a pointer to a pixel map, and the encoded length is no longer available from the container.

The preview is still the last thing in the file, so the end of the stream is exactly where a new record goes. I seek with `PosFromEnd, 0` and take `GetPos()` as the record offset. That way the test does not depend on the preview's encoded length, which an accessor would otherwise have to expose. For the reopened container, I compare pixels with `EqualRect` over each pixmap's `Rect()`. Equal pixels are what actually matter, and byte identity of the encoded stream matters less. The assertion that the failure comes at or after write 4 (record, index, preview, fixed part) stays as it is.